Running the morvane server in the background today means writing and managing a systemd unit by hand. Users want a `morvane service install|remove|status` command that sets the server up as a systemd user service and reports on it. This makes the server easy to keep running across logins and reboots.

CommandTable::Make resolves a name to a Command. It checks "backup" and "restore" directly, then falls through to JobCommands::Make and CatalogueCommands::Make, and probably to report commands after those. Usage() returns one help line per command. Nothing currently handles systemd. The new subcommand belongs in its own ServiceCommand class, which still needs writing along with its header, and the table should construct it when the name is "service". I would rather give it a direct check like backup and restore than fold it into one of the existing groups, because it has nothing to do with jobs or the catalogue. It must be matched before the group factories, so a group that also claims "service" cannot shadow it.

In the usage text, the argument list "install|remove|status" does not fit in the left column. I will put the description on an indented second line so the right-hand column still lines up.

Tests should confirm three things. Make("service") returns a ServiceCommand. The existing names still resolve as before. Usage() includes the service entry.